The curtailment planner's only check on how well its plans carry over is a per-year hold-out. It gives nothing when all the data comes from one year. A year with barely any activity still reports a meaningless 100 % or 0 %. Very large recording counts make the exact planning slow or memory-heavy. Cells with only a handful of active intervals get cut-ins fitted to noise. There is also no export a turbine controller can read.

I want four things. First, an expected protected share on nights a plan was not made from, with an interval around it, whether the data spans several years or only a season. Second, nearly empty years listed but not scored. Third, plans that still reach the target with millions of recordings. Fourth, sparse cells falling back to their month's blanket cut-in, and a controller table of cut-in windows per month.

Right now the data keeps activity grouped by year as cell tables, and the tests collapse it with cellsOfYears(data, {}). The hold-out check, holdoutChecks(data, percent, energyKnown), replans without each year and scores that year. It returns nothing when there is only one year. Every year counts the same, however little it holds. The exact tailored programme, leastCosts, keeps a vector of allowed + 1 entries and steps through each unprotected recording. With activity in the millions, that table gets huge.

Per-year cells cannot hold out anything finer than a year, so I am moving the data to per-night records (NightActivity) with per-class sums. With nights, the validation can fall back to folds of whole weeks when there are not enough years. Per-year figures can still be derived from nights. validatePlans takes the CurtailmentOptions and returns a method, a fold count, the listed years, and a pooled estimate for each plan: share, low, high and energy lost. I would rather pool the held-out nights into one share with an interval than leave the reader to average per-year shares by eye. The plan is then made for validation.plannedPercent, which may sit above the target so the target holds on other nights.

For large counts I will not scale activity down naively, because that can let a plan slip under the share. Instead the programme counts in units, with unitFor sizing a unit so the allowance takes at most kExactUnits of them. What a choice leaves unprotected is rounded up in those units. It is measured against each cell's most protective choice, not the cell total, so the most protective plan always fits however coarse the units are. Rounding up means a plan inside the unit allowance is also inside the real one. The price is that the cost can be slightly above the exact optimum. That is acceptable as long as it is no worse than the exact least cost for a hair higher share.

Sparse cells are handled next. A cell with fewer than minCellActivity active intervals gets its month's blanket cut-in instead of a fitted one. A month with no activity at all borrows the nearest month's blanket. In the test, July's blanket is 2.5, so September's empty part 1 also takes 2.5.

Near-empty years need a limit. A year with under 5 % of the mean year's activity is still listed with its activity but marked as not used. In the test, 2013 holds 3 against a mean of 75.75. A single night leaves the method as none, and the text and JSON writers then say there is no estimate instead of printing a number.

The tests should pin down several things. With 4 cells of random activity multiplied by 100003, any plan that reaches the target must meet requiredActivity. Its energy must sit between the brute-force least cost at the percent and at percent + 0.01, and when the target is out of reach, brute force must find nothing either. The held-out years test should fix three folds, 2010 fully protected and 2012 not, a pooled share of 200/300 with 200 kWh lost, an interval around it, and 2013 listed but unused. The sparse-cell test should check the fixed cut-ins. It should also check the controller CSV text exactly: equal neighbouring parts merge into one window in minutes after the widened sunset, and the last window is given relative to sunrise. The existing cell tests only need cellsOf and nights in place of the year accessors.